The themed file dialogs have three gaps. With ofEnableIncludeNotify set, an application cannot look at each entry of the folder being shown and leave it out of the list. The save dialog uses the same panel class as the open dialog, so code cannot tell the two apart by panel type. The 300 × 200 minimum is applied to the client area only, so the window can end up bigger than that instead of going down to exactly 300 × 200, frame included. The dialogs should offer per-item filtering, a distinct save panel, and a true window minimum.

TTeOpenDialog::BuildDialog sets the 300 × 200 limit through frame.SetClientMinimumSize. That limit covers only the client area, so the real minimum of the window also includes the themed frame, whatever its size is for the current skin. The intended rule is that the window itself goes no smaller than 300 × 200. I'll drop the client-size call and put the limit directly on the window with window.setMinimumSize(300, 200). A test should check that window.minimumSize() equals 300 × 200, and that resizing to 10 × 10 clamps to exactly that size, for both the open and the save dialog.

CreatePanel is already virtual and returns an TTeOpenPanel. TTeSaveDialog only overrides Saving() today. I'll add a small TTeSavePanel subclass that has the same controls and its own object name, and override CreatePanel in TTeSaveDialog to return it. The save behaviour itself stays in the dialog. This lets callers use qobject_cast to tell which panel they have, without copying any layout code.

For the include notification, the dialog gets an OnIncludeItem callback that takes the sender, the path, and a bool& include. It is hooked up only when the callback is set and ofEnableIncludeNotify is in Options. In that case, BuildDialog installs a lambda as teFilesList->IncludeItem. The lambda starts include at true, calls the handler, and returns the result. I still need to check that the shell list honours IncludeItem by hiding rows, and that it applies it to folders as well as files. The lambda captures `this`, so the dialog has to outlive the panel. That should hold, because the panel lives only as long as the modal run does.

The test should do two runs. With the option set, .txt files and the "sub" folder are hidden, and the handler is asked about notes.txt. Without the option, every entry is visible and the handler is never called.